A picture whose header declares huge dimensions can make the decoder try to allocate more memory than the process has left. This happens with a tiny arithmetic-coded JPEG or a PNG claiming 20000 × 20000. Such files should be refused up front as out of memory, with the usual "not enough memory" message, and should not crash or stall the app.

Today PictureReader refuses a JPEG for want of memory only in narrow ways, through the jpegRefusal() path. An arithmetic-coded JPEG costs the memory of whatever picture it declares. Non-JPEG pictures go straight to Qt's reader with no memory check at all. So a small file that declares an enormous size makes the decoder allocate for that size. I want a check against the memory the process may still have, made after the header is read and before any allocation. For JPEG, the decoder can estimate its peak use. That is the rows, plus the whole-picture coefficients when there are multiple scans, or twice the rows when an orientation needs turning or mirroring. For other formats, I can compute the pixel bytes from the QImageReader header. I double that when Rotate90 applies, and then set an OutOfMemory refusal.

Because of this, the class comment and the jpegRefusal() comment must say that the refusal now covers any picture that lacks memory, not only a JPEG. Tests should fake the available memory and check the boundaries on both sides. A progressive photo should open when its rows and coefficients fit and be refused when only its rows fit. The same goes for turned photos (2 × rows versus 1.5 × rows) and for PNG pixels.